Every control type wires its own event into an action string, each in its own way. A button goes through RunButtonAction, a combo box and a check box call RunAction directly, and an edit box has its Enter handling inline. The script needs one uniform way to turn a control's click, choice or key into the action it runs, so new types plug in without bespoke glue.

Right now each maker builds its own lambda. The button calls RunButtonAction with itself and its Action. The combo box applies the template to the chosen value and calls RunAction. The check box toggles the controls it enables and then runs. The edit box runs its Action on Return or Enter. The behaviour is the same in spirit but scattered. I'll give the TObjectType entry two optional hooks: one that fills an RHelpAction record and returns whether anything should run, and one for key-down. I'll also tag each created object with its type through SetObjectType and ObjectTypeOf. A single ControlClick and ControlKeyDown on TSkStract can then look up the type and dispatch. That is simpler than a virtual base class, since the types are already table entries of function pointers.

Null hooks must mean "send nothing", and untagged senders must be ignored. The combo box returns false when currentIndex is negative. The check box must still enable or disable its named controls before its action runs. A test should check that a button click carries its height and origin, that the combo box's chosen value is put in, and that only Enter triggers the edit box's action. ObjectTypeOf needs only a forward-declared QObject here.